Writing a motion file out as CSV and reading it back does not give the same floats. Every float value goes out as %g with six significant digits, so most values come back slightly changed. A round trip through text should return each float bit for bit. Output should still look like printf's %g: at least six significant digits, and only as many more (up to nine) as strtof needs to read the value back exactly. It should also stay locale-independent and fast. Separately, six-digit %g text for a double value is wanted as well.

Today formatFloat handles the sign, NaN, infinity and zero itself. For anything else it rounds the value to six significant digits with roundToSixDigits and lays them out the way %g does. When that fast path gives no answer, it falls back to std::to_chars with general format and precision 6. A float needs up to nine significant digits to be told apart from its neighbours, so six-digit text loses information for most values. I want formatFloat to write exactly what printf's %.Ng gives for the smallest N from 6 to 9 that strtof reads back as the value.

The obvious way is to format at 6, 7, 8 and 9 digits and read each one back. That costs up to four formats and parses per value. Instead I start from the shortest round-trip digits, which std::to_chars gives in scientific form, and from them take the digit count and the decimal exponent. That count is a lower bound on the digits %g needs. For a normal float whose mantissa bits are not all zero, the neighbours lie at the same distance on both sides. Then the nearest decimal with that many digits is the shortest form itself, so I can lay those digits out directly at precision max(6, count). When the shortest form has six digits or fewer, six digits always suffice, and the same direct layout applies even to a power of two. Only subnormals, and powers of two whose shortest form needs more than six digits, take the slow path. There I try each precision from max(6, count) upward, read the text back with parseFloat, and stop at the first exact match or at 9.

That means layOut has to work on any digit string with any exponent and precision, not just on six packed digits. It should use fixed notation when the exponent runs from -4 up to one below the precision, and scientific notation otherwise. Trimming trailing zeros from a digit view opens a case the old version got for free: an integer part longer than the significant digits left, as with 100000 at six digits. There the trimmed digits need zeros padded back in before the point. I keep a six-digit overload that unpacks SixDigits into characters and calls the general layout, so the existing fast path is unchanged.

The handling of the sign and of NaN, infinity and zero moves into a small template that works for both float and double. That lets a new formatGeneral write %.<digits>g of a double with the same special forms. The reading code now takes a camera angle as a double, so that it is rounded only once in radians; probably the writing side wants six-digit double text for angles, and where that is used still needs a look. writeGeneral keeps the six-digit fast path when it applies and otherwise goes to std::to_chars at the requested precision.

Edge cases: negative zero still writes "-0". A NaN with its sign bit set gets a minus, and a NaN's payload is not carried through text. The round-trip test has to allow for that and for name bytes past the end of a name, while rotations come back bit for bit. The search loop must end, so it stops at precision 9 whatever the read-back says.

The exhaustive float check pins this down. For every bit pattern, it compares formatFloat with the first of %.6g to %.9g that strtof reads back as the value, and it compares formatGeneral at six digits with plain %g. The direct-layout shortcut rests on the symmetric-neighbour argument, and this comparison is what verifies it, especially around powers of two and in the subnormal range.